The "Browse Locations" window can only be itself. Other list windows of the same family differ from it in small ways: a different saved-position section, no sort tabs, their own locator title and tip, some columns hidden or swapped, or being placed inside another window. Today each of these would need its own copy of the window. I want the one window to cover all of them, so that the whole family shares one implementation.

Right now LocationBrowseWindow hard-codes its identity. The object name and the POSITION.INI section are fixed to Procedure::BrowseLocations, the locator group is always titled "Locate" with the first sort tab's tip, and the tab bar is always shown. "Close" closes the enclosing MDI subwindow or the widget itself. I will put a small description of the differences into Environment, with defaults that reproduce "Browse Locations" exactly, so existing callers keep working. The options are section, sortTabs, locator title and tip, hidden and swapped columns, and an embedded flag. For an embedded window, Close has to act on window() rather than on this.

The subtle part is columns. A saved header state already records hidden and moved sections, so the layout's hidden and swapped columns should apply only when nothing was restored. That covers a missing positionIni, an empty saved key, and a changed column set that makes us forget the old layout. I will split the restore into a restoreColumns() that returns whether it restored anything. Swapping has to go through visualIndex, because the logical and visual indexes can differ. Tests should check that the defaults look like today, that the hidden and swapped columns appear on a first run and are not reapplied over a saved layout, and that an embedded Close closes the host window.